A CD played from a drive or a cue-sheet image shows no album title, performer or track titles today, even when the disc carries CD-Text. The player should read that text from the disc and offer it, so that users see real names and not just track numbers.

Right now CdDisc knows only the table of contents: the tracks and the lead-out sector, taken through the libcdio handle. libcdio can already read CD-Text, both from a drive and from a cue sheet's TITLE and PERFORMER lines or its CDTEXTFILE. So the smallest step is to have CdDisc expose a DiscText holding the album title, performer and per-track titles. The back end's new discText() can then probably pass it on.

I read the text lazily on the first call to text(), while the disc is still held, and cache it behind a textRead flag. That way an eject afterwards still answers, and a disc without CD-Text pays nothing until someone asks. A disc with no text gives an empty DiscText. Encoding is the tricky part. libcdio treats cue text as Latin-1 and re-encodes it, so a UTF-8 sheet arrives doubled and has to be undone in the .cpp. Tests should pin four things: a UTF-8 sheet stays UTF-8, a Latin-1 sheet becomes UTF-8, an empty track title keeps its slot, and the text survives eject.